CommTools handles serial transfers alongside other work such as discovery, but its frame-receiving helper, its result enum and its message-text struct carry generic names that don't say they belong to the serial path. Readers can't tell which transport they serve. Their names should clearly tie them to serial transfer, with no change in behaviour.

Today CommTools declares FrameResult, FrameTexts and ReceiveFrame under the "Serial transfer state" comment, next to discovery members like discoveryOwner. ReceiveFrame polls the queue. Once polls exceeds kTransferPassLimit it shows texts.timeout and returns Failed. On a sequence mismatch it formats texts.sequence with the expected and received words, shows the message and returns Failed. It also returns Failed on a bad CRC, and Accepted otherwise. Nothing in the names ties these to serial. I could leave them as they are and rely on the comment, or move them into a nested namespace or struct. But a prefix in the name matches how the class already groups members, like serialOwner, and it keeps every use readable on its own.

So I'm renaming the enum, the struct and the method together, in the header and in this definition, and changing every return site to the new enum name. The logic stays exactly the same. Any caller that names these, probably the serial upload and download code in CommTools, has to switch to the new names, and I still need to search for all uses. A test only needs to confirm behaviour hasn't moved. Past the poll limit the call still reports the timeout text and returns Failed. A sequence mismatch still formats both words. A CRC failure still returns Failed, and a good frame returns Accepted.